When an acrostic letter lies outside the Basic Multilingual Plane and no word meets the rules, the error should name that whole character, not a broken piece of it. The entropy report for a template with three slots side by side should count each slot's texts from its own set. Both behaviours need test coverage so they stay right.

The error text for an acrostic letter that no word meets is tested only with a plain ASCII letter, 'z'. Letters are probably handled as QString characters, which are UTF-16 units. A letter such as U+1D49C is then a surrogate pair, and taking the "first character" would likely print half of it. I will check how the acrostic letter is extracted and make sure it is handled as a full code point, both when matching word starts and when building the message. The test uses "\U0001D49Cb" so that a second, ordinary letter follows the wide one. The message must quote exactly '\U0001D49C'.

For entropy, the existing template rows put slots apart or use only two of them. Three adjacent slots, the last a word slot ({digit}{symbol}{verb}), is where one slot's set could leak into a neighbour or merge with it. I will pin the report at 7.91 bits, 240 texts = 10 × 12 × 2, with each slot listed separately, under --seed 7 as the other rows use.